The dialler knows only about time. It has no way to track the data a connection uses against a data plan. A plan that is already used up does not stop a new dial, and a plan that runs out mid-connection does not end it. Users on capped plans want the program to refuse to dial, or to hang up, when their allowance says so. This should happen alongside the existing time limits.

Today startconnect checks its existing conditions, stamps the start time into txth/txtm/txts, starts tmrTime and dials. tick calls timegone and then timeleft, so only the clock can end a session. disconect stops the timer and hangs up, and endFailedDial stops the timer after a dial that never connected. I am adding a data watcher owned by Program and reached through program_.data(). Form1 needs four hooks into it. In startconnect, refusal() is consulted after the existing checks; a non-empty text goes to p_.ui.message as an error, and we return before anything is dialled or the clock starts. started() is called once the timer is running, just before setConnectedButtons(true) and conect(). tick() runs after timegone and before timeleft; if it reports that it ended the connection, tick returns early so that timeleft does not act on a session already being torn down. ended() goes next to both tmrTime->stop() calls, so a failed dial and a normal hang-up both close the watcher's session.

I am putting the counting in the watcher rather than in Form1, because Program also needs it for usedBetween and for replacing a running history row. A test should pin down four things. A refusal blocks the dial with no timer start. A blocking tick skips timeleft. ended() fires on the failed-dial path and the hang-up path. The status tooltip keeps the link and data lines separate.